Today the `ponto-admin funcionario` command cannot record an employee's CPF. A CPF can only arrive through the CSV import or a conversion. Meanwhile `exportar-afd` offers `--omitir-sem-cpf`, which lets a legal punch file silently leave out workers. We want `funcionario` to accept `--cpf CPF`, validated like the import, and the export to always refuse to skip punches without a valid CPF. A legal AFD must name every worker.

Right now this usage text advertises `--omitir-sem-cpf` on `exportar-afd`, and `funcionario` offers no CPF option. The employee-writing side has a `Funcionario` struct with optional `tabela` and `foto`. I am giving it an optional `cpf` kept as stored when absent, plus `ConverteValor::cpf`. That function strips punctuation and checks the digits, and it now serves the CSV import and the Paradox conversion too, so all three reject a bad CPF with the same message. Since punches are now refused up front when a legal register is active and the employee has no valid CPF, the omit switch has no reason to exist. The exporter's `gera` drops its `omitirSemCpf` parameter.

In this file I only adjust `kUso`: add `[--cpf CPF]` to the funcionario line and drop the flag from exportar-afd. The command's argument parsing also needs a look so it reads `--cpf` through `ConverteValor::cpf` and no longer accepts the removed flag. Tests should pin down that `--cpf` stores 11 digits whether the value is typed with or without dots and the dash, and that a bad CPF is rejected. They should also check that `--omitir-sem-cpf` is no longer accepted.